The workbook key setting is kept as a bare string: empty means no key, "auto" means suggest one, anything else is comma-separated columns. The workbook session and the command line each parse that string in their own way, and the quick request carries its own key enum. The quick compare header should use the same key kinds and the same settings record as stored configurations, so that `--key` and a saved configuration give identical results.

Today TQuickRequest declares its own enum TKey with None, Auto and Columns. Its settings and defaults are TSettingsRecord values filled by ReadSettingsRecord. TWorkbookSession::Request and the CLI's QuickRequest each turn a key string into that enum by hand. The session splits on ',' with find and substr, and the CLI calls Split. Because the two parsers are separate, a stored configuration and a typed `--key` can drift apart. A stored TWorkbookSetup also keeps only the raw string, so nothing checks its kind.

I want one key kind, TKeyKind, that is shared with the workbook setup. I will alias TQuickRequest::TKey to it instead of deleting the name, so every use of TQuickRequest::TKey::Columns keeps compiling. TQuickOutcome::Settings and the defaults parameter of BuildQuickSettings become TCompareSetup, and the header pulls in the compare and workbook setup headers. Everywhere else has to follow. TWorkbookSetup now carries a structured key, so it is built with {TKeyKind::Auto, {}}. The session copies Kind and Columns straight across. The CLI goes through ParseWorkbookKey and still rejects more than two key columns. Callers read defaults through ReadStoredSetup, and ConfigRecord's fields are renamed, so the tests need updating. A test should check that a stored configuration with key columns {"编号"} gives the same per-sheet report as `--key 编号` on the command line.